Fingerprint record slots that are too large for the field they travel in are silently truncated, so a call can quietly act on a different slot. In enrollment, deletion, verification by range and verification by list, such records should instead be rejected with COSAPI_RET_ARGUMENTBAD, and nothing should reach the module.

Slots are named by index records, with the slot carried in the record's value. On the wire a slot is 16 bits, high byte first, and in verification by list it is a single byte. Today a value that is too large for its field probably just loses its high bits when it is packed. So 0x10005 becomes slot 5, and 0x109 in a list becomes 9. The existing list test even depends on that wrap. I want to refuse such values instead of cutting them down, and I will define two limits next to the other SMODULE_FP constants: SMODULE_FP_MAX_WIRE_SLOT at 0xFFFF and SMODULE_FP_MAX_LIST_SLOT at 0xFF. I will also update the header comment to describe the refusal.

The check has to cover every record before any command goes out. A delete of {3, 0x10005} removes slot 3 first and fails afterward. A list where only the second entry is too big must send nothing at all. The test should check each of these paths: enroll, range start, list, and delete. It should expect ARGUMENTBAD, an empty command log, and only slot 5 left enrolled. The old list test should use 9 instead of 0x109.